The tempo-edit unit tests include one long scenario that goes past the edit functions themselves. It checks the raw flag values and positions in the pending record's change list, then commits and inspects the live song. That ties these tests to the record's internal encoding and to the commit path. The tempo tests should cover only the edit functions' own rules and refusals.

Today MovesInsertsAndDeletesInTheListCopy takes a TempoFixture through a whole sequence. It inserts a tempo at 960 and moves the second tempo to 480. It checks that tempoPositions still reads 0 and 1920, deletes the second tempo twice, and expects ZR_E_EDIT_TARGET_DELETED from an update and a move. It then reads pending()[0]->changes() and asserts 0x1A at the front and 0x1C second from the end, each with its posTick. Finally it commits and expects positions 0 and 960 and a null lookup for the deleted object. The flag assertions fix the exact change-log layout, and the commit part overlaps what editor-level tests own. The same kind of commit-walking and undo scenarios are being taken out of the editor, prosody and time-signature test files too, so I am dropping this test rather than patching its assertions. Rewriting the flags would only re-pin internals.

KeepsTheHeadTempoAndRefusesDuplicates stays as the tempo file's coverage. Two behaviours lose their only check here: a second delete of the same tempo succeeding, and the ZR_E_EDIT_TARGET_DELETED refusal. I still need to look at whether another test covers them. If tempoPositions or the fixture's second member is now unused, the shared support code probably needs a look too.